A model file can be arbitrarily large and is read whole. Its header can also ask for frames × triangles far beyond what its bytes could describe, so computing normals takes quadratic time. Oversized files and such headers should be refused with a clear "broken model file" message, not read or parsed.

Today Md2Model::load reads the whole file with platform::readFileBytes. It only tells "read" apart from "cannot find file", so a huge or endless file gets pulled into memory. headerProblem checks that each section lies inside the file. But normals cost one cross product per triangle per frame, and triangles may repeat and overlap the frames, so a small file can ask for a very large frames × triangles product. Frames × vertices is already bounded by the size, because frames lie back to back at 4 bytes per vertex. I am adding a ceiling for the model file, MAX_FILE_BYTES at 16 MiB. That is well above the roughly 4.5 MiB the classic limits need. The read call then takes a size limit and returns a status of Missing, TooLarge or Read. I am also refusing headers whose frames × triangles, computed in 64 bits, exceeds 4 times the file size. A real mesh stays near half its size.

Other callers of readFileBytes must pass their own limit: TGAImage, the texture and model show registries, and probably the shader and settings readers. Tests should pin down a sparse terabyte file refused with the exact message, a FIFO treated as missing, and the frames × triangles rejection text.